The receivables report reads receipts with one query per ticked payment kind, so a report with several kinds scans the receipts table several times. Loading should read all kinds of the general range together, with the negotiated kind kept separate because its month range differs. This should make the report faster on large databases.

Today `carrega` loops over `s.guias` and calls `consultaRecebidos` once per kind with `WHERE Guia = ? AND Periodo BETWEEN ? AND ?`. Each result fills `d.recebidos[guia - 1]` from two columns. Negocial uses its own `iniNeg`/`fimNeg` range, and every other kind shares `ini`/`fim`. I want `consultaRecebidos` to take a list of kinds and filter with `Guia IN (...)` through `q.in`. It also has to select `Guia` as a third column, so each row can be routed to `d.recebidos[guia - 1]`. That makes two reads: one for the general kinds and one for Negocial.

Merging everything into a single query would need a per-kind date range. Two reads is simpler and still matches the months-then-kind index. The loader must skip an empty list and an inverted range (`ate < de`), and it must keep the fallback path for months stored in another form, now in steps of three. The header comment, the declaration, the index-plan test cases and the benchmark's bare reads all need updating. The test should pin that both the multi-kind and the single-employer queries still use `UX_Recebimentos`.